The options menu's "Check Online for Update" item does nothing when chosen. It should ask the version service for the latest release and report the answer, including errors, in a message box. The "Visit ..." item and the page it opens also point at a hard-coded site. They should follow the download page's host, so that the menu text and the opened link stay consistent with where updates actually come from.

Right now runCommand's File::kCheckForUpdate case simply breaks, so the menu entry is dead. The website is a fixed constant, kMakerWebsite, used both for the "Visit" label and for OpenURL. I want the check to go through the synth's checkVersionAgainstWeb, which shows its verdict in the editor's boxes and offers the download page. I also want the site to come from the same source as that download page, using online::HostOfUrl(online::DownloadPageUrl()). A constant can't be built from a function call at load time without awkward static init, so I'm replacing it with a makerWebsite() function. It returns "https://" + host + "/". The header declaration changes to match. The menu label shows just the host after "Visit", not the full URL.

The check blocks the UI thread while fetching, which is acceptable per its contract. Tests should exercise the new menu item by pointing QUENTA_VERSION_URL at an unreachable local port. They should expect a box captioned "Check Online for Update" that reports an error contacting 127.0.0.1. The visit test must now expect the label "Visit www.amberfold.example" and the opened URL "https://www.amberfold.example/", not the old constant.